When a log-in fails, the program still sends the PBX the binary end-session frame before "BYE", even if the PBX never accepted the password. A PBX still waiting for its access code takes that frame as another wrong access code, so a typo, a busy PBX or a silent line quietly adds to its count of failed attempts. The end-session frame should go out only when the log-in got past the password, in both normal and extended framing, while "BYE" is still sent as before. The connection tests should check both the frame and the PBX's count of refused access codes.

Today `Link::endSession` always builds and sends an end-session frame in the current `framing`, pauses, then sends "BYE" and waits for "OK". The failed-log-in test checks the message shown, that "BYE" went out (`saidBye`) and that the port is closed. It never looks at the binary frame. So the stray frame goes unnoticed, and the simulator has no way to report that it counted one as a bad password.

The cause is that `endSession` cannot tell whether a programming session exists. In `loginDialogue` the banner reading decides the result, and only after `LoginOK` does the dialogue move on to "PRG". Every earlier exit (no greeting, wrong password, another session, unknown banner) leaves the PBX at its access-code prompt. I'll have the link remember that it passed the password: clear the flag at the start of `openAndLogIn`, set it right after the banner reads OK, and take it with `std::exchange` in `endSession` so a second log-off doesn't resend. I could gate on the `LoginResult` in the callers instead, but `endSession` is reached from more than one path. The state belongs to the link, not to whoever happens to call it. "BYE" stays unconditional.

For the tests, the simulator needs a count of refused access codes. It should be bumped where it answers "Password not valid" and exposed as `wrongPasswords()`. In the test file I add `endedSession`, which looks for the end frame in either framing among the writes, so the assertion holds whichever framing the link believes it is in. `Connecting` has to take a PBX config so each row can pick normal or extended framing through `test::pbxConfig(Model::Master, extended)`. That means `LinkRig` probably needs a constructor that takes a config; I still need to check that.

The table then runs every text-phase failure in both framings. A wrong password expects exactly one refused code: the guess itself, with no extra from a stray frame. Another session, no answer and an unknown banner all expect no frame and a count of zero. No programming mode is the one case past the password, so it does expect the frame. The port failures (in use, no such port, settings refused) never log off, so they send neither "BYE" nor the frame. They keep a single row each, since framing can't matter there.

I also want a row for a greeting that arrives cut short, `textFaults.shortGreetings = 2`. Its exact meaning in the simulator is something I should confirm. It should end as "no answer", with the same four messages as a silent PBX and no frame. This guards the deadline side of the same work. The login deadlines now grow with the line time of what is sent and expected (`textDeadline`), because the simulated line paces bytes by the port's real character length. So a truncated greeting must still time out rather than hang or pass.

One edge case is the pause after the frame. With no frame sent there is no reason to wait `afterEndSession`, so the pause moves inside the condition. When the frame is sent, it may still be crossing the line ahead of "BYE". The BYE wait should allow for its bytes too, which is why I keep their count. The test pins down the frame's presence or absence, the refused-code count and the closed port for every row.